VendraBuild keeps no record of what an install, repair or uninstall did. When a run fails, or when someone wants to know afterwards what happened on a machine, there is nothing to read beyond what scrolled past on the terminal. Each run that changes the machine should append a timestamped log of its steps and of every service request path with its outcome. By default this log goes in the data folder, and a user should be able to point it at another file with --log. The log must never contain a password or a token. A link planted at the requested log path must not be written through.

Today a run takes the install lock and then goes straight into the uninstall, sign-in and install commands. Nothing is written anywhere except to the terminal. Requests to the service go through VClientTransfer::PerformRequest, which keeps the libcurl code and reads the HTTP status only on success. So the transfer layer is the one place that sees every request, including the token refresh, whatever the command does.

I want a process-wide hook in the client library, set once before the first request, that reports the request path, the curl code and the HTTP status. It should never pass the form, because the form carries passwords and tokens. I considered logging in each command instead, but that would miss requests made deep inside the sign-in and session-renewal code. The hook also keeps the secrets out by construction. SetRequestPath needs to keep the path, and PerformRequest reads the status once and reuses it for the existing mapping.

In the program, an opened log records a "started:" line with the positional command line, registers itself as the observer, and writes "finished with exit code N" on every way out. When --log is given and cannot be opened, the run fails with exit 1, because the user asked for that file. When the default logs/VendraBuild.log under the data folder cannot be used, the run only warns, since logging should not block an install. Opening must refuse to follow a symlink; that belongs in the log class itself, which I still need to write. The help text needs the new flag.

The test should cover five things. First, a run whose access token has been dropped, so that it must call vclient/refresh, writes lines for refresh, build and download. Second, every line begins with an ISO-8601 UTC timestamp. Third, no 8-character prefix of the password, TOTP secret or any token appears in the log. Fourth, the default path receives the log when --log is absent. Last, --log pointing at a planted symlink exits with 1, reports "cannot open the log", and leaves the link's target untouched.